The study-window tests carry boilerplate that hides what each case is about. The fixture opens, writes and closes criteres.ini through QFile by hand. A second probe with a duplicate identity is built by repeating the whole recording chain instead of reusing the fixture's ham helper. The file also lists Qt widget headers one by one. Sibling test files have the same clutter. I want these tests trimmed so that each one reads as its scenario: the same recordings, the same criteria file, and the same expectations on rows and legend, with nothing weakened.

The fixture constructor writes criteres.ini in seven lines. It opens a QFile on banc.Chemin, calls EXPECT_TRUE on open, then writes and closes the file. The criteria-window tests do the same dance with ASSERT_TRUE inside a scope. I want one test-bench call, banc.Ecrire, that takes a name relative to the bench and the bytes to write. Putting this on the bench rather than in a local helper lets both test files share it. The bench already owns Chemin, so the writing belongs next to it. When the file cannot be opened, Ecrire should still make the test fail, so that the EXPECT_TRUE I drop here does not turn into silent success. I need to check that before relying on it. The content string stays byte-for-byte the same, CRLFs included, because the criteria parser sees exactly those lines.

Jambon builds a recording named after its identity and writes it to Sauvegardes/ under the lowercased name. The duplicate-identity case needs JAMBON1 saved as "sonde 4.txt". Today that means a second hand-built Enregistrement_Essai chain, which drifts from the helper if the helper ever changes (for example, its start time). I prefer to give Jambon an optional file-name argument that defaults to empty. When it is empty, the old lowercased-name behaviour holds, so every existing call still writes to the same path. A separate helper would duplicate the chain again, which is exactly what I'm removing. The space in "sonde 4" must survive into the path, because the legend assertion expects "JAMBON1 (sonde 4.txt)" next to "JAMBON1 (jambon1.txt)". The call can now sit directly inside reponses_plusieurs_fichiers.

The explicit includes for QCheckBox, QComboBox, QLabel, QPushButton and QTableWidget can go. The other test files drop gtest, vector and project headers in the same way. This only holds if those headers arrive through Banc_Programme.h, Enregistrement_Essai.h or a shared precompiled test header. That is probably the case, but I have to confirm it by building every affected target. Otherwise the tests compile only by accident of include order.

No behaviour under test changes. The test to lean on is the suite itself. UnFichierIllisibleOuDejaLaNAjouteRien must still show two rows and then the three-entry legend that tells the two JAMBON1 files apart. The fixture's criteria must still be read exactly as before, so every verdict in this file stays as it is.